The dialogue kit's context is filled in piecemeal. Its settings, folder, link, UI, message window, actions and screen host are nullable pointers that the main window sets once it exists. Any of them can be missing or wrong. The program should make the kit once, with every service present for its whole life, and the main window's part should be safe to use before the window exists and after it is gone.

Right now KitContext holds nullable pointers: message, actions, screenHost, settings, folder, ui, link, history and correction. Whoever owns the kit assigns them one at a time, and the test fixture does the same field by field. MainActions assumes its window is alive. It also parses the update server in its constructor, before the window's state is necessarily complete. I want KitContext built from a KitServices bundle of references with const pointers, so none can be null. The main window's header then needs a function that assembles those services. It takes the caller's settings, folder, ui, link and message records, plus the state's own history and correction and its MainActions. That lets the program make the kit before the window.

That is why MainActions has to outlive the window. Every override should return early when WindowGone(). The update server should be parsed when a check actually starts. Tests should build a kit from KitRecords. They should also check that actions do nothing while no window exists.